On Wayland, and through Xwayland once the pointer is over a non-X window, the desktop keeps reporting the pointer's last position after it leaves all of the program's windows. Only the crossing event says it left. Hover states can then stay stuck. The shared conformance contract needs the Qt test driver to reproduce this, so the same checks run on the Qt backend. Afterwards, moving the cursor again must bring the pointer back normally.

Today the Qt conformance driver's MoveCursor only calls QCursor::setPos. That is enough when the desktop always reports the true pointer position. It cannot act out the case where the pointer leaves every window without Qt learning the new position. Setting the new position at once would defeat the scenario, because Qt's view of the cursor has to stay where it was. So for the new driver hook I send a plain QEvent::Leave to whatever top level QGuiApplication::topLevelAt finds at the current QCursor::pos(). If no window is there, no leave is sent. I also remember the target point in an optional member instead of moving the cursor.

The return trip needs care. Qt passes on no move to a point where the pointer already is. A later MoveCursor back to the old spot would probably be silent, and the window would never hear that the pointer returned. So the next MoveCursor first sets the cursor to the remembered place, which lets the offscreen desktop report the pointer returning. Then it clears the memory and moves to the requested point. This needs QWindow and optional included. The driver interface in the contract probably needs the matching virtual declared, and that still needs a look. The tests should pin down four things: the hover goes out on the leave alone, the reported cursor position stays over the control, any polling stops, and the control lights again once the pointer comes back.